Playing a sound, or a sound back-end loading one, opens the wave file with a plain open and read-all. A pipe put at that path stalls the program waiting for a writer, and a huge file is read whole into memory. Wave files should be read with the same checks as the program's other files: only a plain file of bounded size, failing cleanly otherwise.

Today playSound opens the wave file with QFile and calls readAll, and QtSound::start does the same on its own. Neither checks that the path is a regular file or bounds its size. Opening a FIFO blocks until a writer appears, and an oversized file is read in full. The text-file reader still repeats the QFileInfo checks by hand, so it and wave files should both go through the shared ReadWholeFile with a byte bound instead. I'll declare a bound in the header, 4 MiB, which holds nine minutes at 8,000 samples a second when recordings are about 15 KB. I'll also add readWaveFile so back-ends get the same checked bytes. playSound keeps ReadWholeFile's result so the error message can carry its reason.

Tests should cover a pipe in the file's place and a file one byte past the bound. Both must fail under a BlockGuard without hanging and return an error.